The "Display Talonix renderer" switch in the companion window does nothing visible today. It should open a small animated window that plays a kick animation whenever the device actually kicks or rumbles. That way users can see the outputs the game sends without feeling the hardware.

Today DeviceLibrary has one hook for the outside world, the kick listener. notifyKick calls it before the channel call, and only for kicks and kick-and-rumbles, never for plain rumbles. The animation needs to hear about every output, and only after the device library has handed it to the channel. A rumble also carries a duration the animation needs. So reusing the kick listener won't work. Its signature lacks duration, it fires too early, and whatever already listens on it should probably keep its behaviour. I'll add a separate pair of observers, one for kicks and one for rumbles. They are stored as atomic function pointers like kickListener, because outputs can arrive on other threads while the animator registers itself.

The order needs to be stated in the header. A kick-and-rumble reports the kick first, then the rumble. Power is masked to the low byte as in the logs. Outputs rejected by enterOutput must report nothing. Around this, the renderer switch shows or hides the animator, the process initialises COM for image decoding and registers the animation window class, exit shuts the animator down, and setup copies the frame images into an Animation folder. A test should check that observers fire once per output in that order, that nothing fires while refusing, and that the window appears when the switch is pressed.